When an archive entry carries an absurdly large FILETIME (for instance with its top bit set), extraction accepts it but stamps the file with a date as far out as the year 60056. Many tools, file managers and date formatters cannot show five-digit years and misbehave on such files. Extracted files should instead get a date no later than the last second of the year 9999, keeping the sub-second part, while ordinary and pre-1970 dates stay as they are. Separately, the writer's temporary-file handling should live apart from the main extraction code.

Right now FileTimeToTimespec divides the unsigned 100-nanosecond tick count by 10000000, casts it to a signed 64-bit value and subtracts FileTimeEpochOffset (11644473600) to get Unix seconds. The comment above it is clear about why it does not refuse a value with the top bit set. Read as unsigned, such a value lands somewhere up to the year 60056, and the code relies on the file system to clamp that to whatever it can store. In practice that means a file can end up with a five-digit year, which breaks or confuses much of what reads it later.

I keep the decision not to refuse these entries, because a bad timestamp is no reason to lose the file's contents. I only add an upper bound: the seconds value is compared with the last second of 9999-12-31 23:59:59, 253402300799, and the smaller of the two goes into tv_sec. Year 9999 is the sensible ceiling because it is the last year most date handling can format. The file system still gets the final say and may clamp lower, and I reword the comment to say that. I clamp in signed 64-bit arithmetic before the cast to time_t. Whether every platform this builds on has a time_t wide enough for that value still needs a look.

A few edge cases matter. tv_nsec is still taken from ticks modulo 10000000, so a clamped time keeps its fractional part. That is harmless: it stays within the last second of 9999 and never rolls over into the next year. The lower end is untouched. Zero ticks still gives a negative seconds value back in 1601, and I don't clamp that side, because pre-epoch times are legitimate and the task only concerns far-future values. A value exactly at the ceiling passes through unchanged.

The second part is structural. The temporary-file machinery is a self-contained group of SafeWriter members: TempName, openTemp, openNamedTemp, linkUnnamed, replaceWithTemp, syncFolder, replaceStep and discardTemp. It covers O_TMPFILE with the named fallback, the /proc/self/fd link with its EEXIST fallback to a hidden name, the rename over the destination with the folder check, and the onReplaceStep hooks. I move these definitions out of this file and keep their behaviour as it is. abortEntry still calls discardTemp, and commitFile and the open path presumably still call the others, so the declarations stay on SafeWriter. The definitions need to compile in their new home, and that file needs to be added to the build. Once TempName is gone from here, nothing in this file uses QRandomGenerator, so its include goes with it.

As a side effect of the move, I need to check that the other includes and helpers the moved code relies on are available where it lands. ErrnoText and CloseFd, for example, may currently be reachable only through this file's anonymous namespace and may need to be shared. The new file's includes also have to cover openat, linkat, renameat and fsync.

Tests should pin down several things for FileTimeToTimespec. A maximal tick value gives exactly 253402300799 seconds, with its nanoseconds preserved. A value just under the ceiling is unchanged. An ordinary modern time converts as before. A tick count below the Unix epoch still yields negative seconds. For the move, the existing tests around replacement should keep passing untouched: the "replacing" and "replaced" step callbacks, the refusal when a folder holds the name, and cleanup of the hidden temporary on abort.